After a student hands in a task, the teacher cannot open the saved result files in the app. The result is written to disk, but there is no way to look at it. Teachers need a TEACHER menu entry that opens one or more handed-in result files in a results view. From that view they should be able to open the student's network in a new tab, named after the student, to inspect it.

Today the task flow ends at saving. The task panel writes the result file, shows "Save result again", and the teacher has no way to open that file again. I'm adding a TEACHER menu to the main window, built in buildMenus and titled in retranslateMenus. Its openResultsAction calls openResults, which hands the chosen paths to a ResultsView. MainWindow keeps that view in a QPointer, so a view that closes itself doesn't leave a dangling pointer. Opening a new set of results closes the old view first, and MainWindow::retranslate passes language changes on to the view.

Only one file could be picked with the existing askOpenPath, and several result files should open together. So I'm adding a separate askOpenPaths hook, set to QFileDialog::getOpenFileNames by default. An empty list means the dialog was cancelled, and openResults then does nothing. The test replaces the hook so it returns the saved file. It then triggers the action and checks the title "Results (1)". Next it clicks viewNetwork and checks that one new tab opens, named "Sam de Vries (4A)", with 3 devices. Afterwards it switches back to the task tab, so the existing closing-the-session assertions still run against the task tab.